The database password dialog accepts any text and converts it to the engine's single-byte code page (Windows-1251). Characters that the code page lacks, such as Chinese, "ß" or emoji, are each stored as "?". The password that results is weaker than what the user typed, and other texts of the same length would open the database. Pressing OK with such a password should refuse it with a clear message and leave the dialog open so the user can type another. Cyrillic and Latin passwords must keep working exactly as they do today.

Today TNRDPassDialog::cbOkClick passes Pass->text() through ToAnsi and accepts the dialog. ToAnsi calls platform::Utf16ToCp1251, which probably replaces any unit it cannot map with '?'. So a password of Chinese characters becomes a run of question marks, and the user is never told. The fix belongs at the point of entry. Before converting, I check each UTF-16 unit with platform::UnitToCp1251 and its ok flag. If any unit fails, I show a QMessageBox warning, select the text, move focus back to the edit field and return without calling accept(). I considered rejecting inside the conversion layer instead. That would affect every other caller of ToAnsi, and it would not give the user a chance to correct the text. Checking unit by unit also covers surrogate pairs such as the key emoji, because neither half of the pair maps.

The message text needs a translation key, so Translate must remember the language file. A new FLang member holds it, and GetLangString looks up "DbPasswordCodePage" with an English fallback. The header needs FLang declared, and it probably has to start out null so that a dialog that is never translated still works. The fallback should say that each such character would be kept as "?" and that Latin or Cyrillic letters, digits and signs are what to use.

The test runs inside the OnShown hook. It sets three refused texts in turn: Chinese, "paß" and an emoji. For each one it queues a single-shot timer that records the text of the active modal QMessageBox and accepts the box, then it clicks OK. After the three attempts the dialog must still be visible and not Accepted. Then it enters a Cyrillic password with "Ё" and "ж" and clicks OK. The test expects exactly three messages, each mentioning "code page", and a stored password of "\xA8\xE6ik 1". That value confirms the Cyrillic characters still convert to their cp1251 bytes.